Printing a book from its window copies every text of the window's list into the print job before a single line is written. For long lists that doubles what the print holds in memory. The job should read the window's texts only as it writes each line. The refusal of lists and books longer than an .xls sheet must still hold, with nothing written.

The long-list print should also report its line count rising steadily to the total. The list and book print tests keep their own copies of the same setup helpers, and these should be shared.

Today the list print tests carry a local `shippedTemplate` that returns the built template or converts it from its .fods source into a static temporary folder. The book print tests do the same conversion inline in `GenericTemplateKeepsItsLookOfTheLines`. Both also count open office documents through a helper named `officeDocuments`. I want one shared helper in the sheet print fixtures. It places the template straight into the target folder, creates the folder, and fails the test fatally if the copy fails. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I also want the document counter renamed to `openDocumentCount`, which says what it returns. The list fixture's `SetUp` then supplies both shipped templates in both extensions through that one call.

The cancelled-chooser, unsaved-file and office-that-cannot-start cases come out of `ListPrint`. Their book twins go too, which suggests they belong in a shared place rather than twice over. I still need to check that each one stays covered somewhere before I drop it here. With those gone, the comment on `ListPrintFailures` should say what the group now holds: broken templates, unsafe names and long lists.

The main need is the book window. A `BookPrintJob` made by `bookPrintJob` from a `core::ReportList` should not fill `list.rows`. Its `list.text(row, column)` should reach into the window while lines are written. The risk is that the .xls limit check, which counts rows, stops seeing such a list. So in `XlsSheetLimit` I build a window with `kXlsLinesThatFit + 1` rows using `SetupListViewColumns` and a `ListAppender`. I then assert that the job's `rows` are empty and that `text(kXlsLinesThatFit, 1)` still answers "Ёлкина". Finally I push it through `printSheet(bookSheet(..., OfficePath::Excel), OfficePath::Excel)`. The expected message names 65533 book lines against the 65536-row sheet.

The existing book case should go through the same `printSheet(bookSheet(...))` route instead of `printBookExcel`, so both book cases take one path. Its list gains two rows, so `selected` must gain two `false` entries to stay the same length as `rows`. Otherwise the two would disagree for a reason unrelated to the limit.

One edge case lives in the loop over the cases. It binds `shown` as a const reference to `messages.texts().first()`. If `texts()` returns a fresh list, as it probably does, that reference dangles once the statement ends. It has only worked by luck. I make it a copy.

For progress, `LongListShowsItsProgress` already checks that the wait texts appear. I add a check that the counted lines behave. I take every shown status that contains " из 2500" and read the count as the fourth word from the end. The counts must rise strictly, start at 1 or more, and end at exactly 2500. That catches a counter that repeats, goes backwards, or stops short of the last line. It does not fix how often the status updates, so I leave the step size free. The benchmark moves along the same lines: it fills a real window list and prints from it end to end, so its memory-per-cell figure includes the cells read from the window.